The Help command only warns that the help file could not be opened when the file is missing or when the system refuses the request outright. If a program does start but then fails to show the page, the user is left with nothing. Anyone using Help should always see the warning when the document does not actually appear. That outcome should also be testable without launching a real browser.

Right now showHelp calls HelpDocument::open, which locates the page and hands it to QDesktopServices::openUrl, then uses the bool result. When the result is false, MainWindow builds the "ヘルプファイル「%1」を開けませんでした。" warning itself from the returned path. That bool only reports whether a program took the URL. It says nothing about a program that starts and then gives up, and the answer can come only later. A synchronous return value can't express that. So I'm putting the opening behind a DocumentOpener that MainWindow receives in its constructor and keeps as mOpener. HelpDocument::show takes the window, the opener and the Prompter, and passes a failure callback so the warning can arrive late. The message text moves into HelpDocument, so MainWindow no longer needs QDir. A missing file still names the path where it was looked for first, and that case tells right away without calling the opener.

Whoever constructs MainWindow has to pass an opener now, and that needs a look. The test should use a stub opener with four rows: missing, no program for it, program gives up, and shown. It checks which path was opened and uses QTRY_COMPARE on the message before checking the warning icon, so a deferred failure is still caught.